The subcorpora defined in the Explore window are lost when the program closes, so every session on the same corpus starts by defining them again. The Open corpus window also starts from the built-in bands alone and ignores the options the program was started with, such as the map, encoding and text field, so reopening drops what was in force. Each corpus should keep its subcorpora between sessions, and the window should start from the current options.

Today MainWindow opens the OpenCorpus window with only bands_list(age_bounds()). It has no idea of the CorpusOptions the program was launched with, so a table opened with --map, --encoding or --text-field comes back in that window without them. I give the window a setter that takes the options and an optional shared SettingsStore. The main program passes a store rooted in SettingsStore::default_folder(), or none when that folder is empty. The driver passes none, so it keeps nothing. I clear table.progress in the stored copy, because a progress callback from startup must not outlive its loader. When the window is created, the copy's bands stay as they are, and only empty bands fall back to the computed list.

For the subcorpora I add a private helper, keepSubcorpora(), called right after the ExploreForm is built. It also hands the form the table's text fields, which now move out of DataSet alongside the metadata before the explorer takes the data. Without a store it stops there. With one, it loads the settings for corpusOptions_.path and restores the kept (name, conditions) pairs. A load that fails with a message only warns. It also installs subcorporaChanged to save the options together with the current list after every Define or Delete, warning if the save fails. A test should check that defined subcorpora come back in a new window on the same path, and that nothing is read or written without a store.